Two gaps in the simulated instance. When a session's row-lock wait ends in ORA-00060, no deadlock graph is written anywhere, although Oracle writes one to the session's trace file and the alert log. And ALTER SYSTEM KILL SESSION fails as unimplemented when row locking is off. It should mark the victim killed so that it finds out at its next call, whether or not it has a transaction to lose.

In waitForTransaction, ORA-00060 can come from two places. noteWait may find a cycle through the shared wait file before any wait starts, or the wait itself may fail. The first path lets the error pass with no cleanup. The second calls forgetWait, counts the wait and rethrows through waitFailed. I'll catch code 60 on the noteWait path and call deadlockReport there, then rethrow. On the wait path I'll call it before waitFailed. deadlockReport is declared noexcept and must never fail, so a report that can't be written never replaces the ORA-00060 the waiter is owed. It takes holder, objectId and row so the graph can name the blocker and the row.

For KILL SESSION, once the sid and serial check passes, I'll set killed on the victim's activity record. That way alive() can raise the error at the victim's next call even when it has no txn_ for checkKilled to act on. Without rowMode_ I'll just return true and skip killSession. A test should check that a killed idle session fails its next call, both with and without row locking, and that a deadlock victim still gets ORA-00060 and its graph is written.